In the two-class split search, each cut or subset stores its left-side size as well as its two left class counts. Before any missing cases the size is just the sum of those counts. The scratch should drop the redundant per-cut array and derive the size from the counts, for less memory and simpler bookkeeping.

Today SplitScratch keeps cut_l0, cut_l1, cut_nl and cut_code per cut. For two classes, cut_nl is always cut_l0 + cut_l1, because the size is taken at the same point as the counts: before the missing cases under entropy, with them under Gini. The Gini single-precision sum and the entropy estimate take nL as a separate argument. admissible_cuts takes a size_of callable that reads it. Keeping a third array means resizing it in make_room_for_cuts, filling it in every search path, and trusting it to agree with the counts. Deriving the size at each use costs one integer add, which is cheap next to the float division.

I will remove cut_nl from the scratch and its resize. two_class_gini_sum_single and two_class_entropy_estimate will compute a + b themselves. The templated admissible_cuts becomes two_class_admissible_cuts, reading l0 and l1 directly. The comments move to "left counts, hence a + b cases". Every writer of cut_nl in the runs and subset builders, and any vectorised Gini loop that loaded it, still needs a look. Tests should pin down that the chosen splits and scores are unchanged under both Gini and entropy. They should include cuts at the minnode bounds and nodes with missing values, where the left size after the missing cases differs from the stored counts.